A runtime message sent to the daemon is written with no time limit while conn_mutex is held. If the daemon stops reading, the sender blocks forever. Worse, a non-blocking send that gets only part of a message onto the socket leaves the stream out of step. Meanwhile every disconnect (stun, close) waits on conn_mutex and can never proceed. A send should either finish its message whole within a bounded time or treat the daemon as gone. A non-blocking send that puts nothing on the socket should still just report "try again".

Today send_locked calls zu_send_msg_timeout with the caller's blocking flag and a timeout of -1. A blocking send therefore waits without limit, and it does so while holding svd->conn_mutex. Any result other than ZU_XFER_GONE counts as success, so a non-blocking send can return after writing part of a message. Nothing ever writes the rest, and the next message lands in the middle of the daemon's framing.

My plan is to give the send a bounded budget, zu_li_msg_timeout, which defaults to ZU_LI_MSG_TIMEOUT seconds and which tests can shorten. The rule is that a message, once begun, is finished whole. In non-blocking mode I first try zu_noblock_send_msg. If that returns ZU_XFER_AGAIN with zero bytes sent, I unlock and return AGAIN, and the caller treats the message as dropped. Once any bytes are out, or in blocking mode, I finish the remainder with zu_send_msg_timeout in blocking mode under the budget, starting from the offset already sent.

Only ZU_XFER_OK counts as success now. An AGAIN left over after the budget means the daemon took no data and is holding up every state change, so it goes down the same teardown path as a closed socket: daemon_sockfd set to -1 and the poll taken. The log line states the budget in seconds, so the two causes can be told apart. I considered simply bailing out on a partial send, but that desynchronizes the stream, so completing the message is the only coherent choice.

The budget needs a definition and an extern declaration in the header, and the header comment should describe the new result meanings. The receive path needs the same treatment: peek first so a non-blocking receive still returns AGAIN when nothing is there, then read the whole message under the budget. Tests should pin down three things with a shortened budget. A daemon that reads nothing must lead to result 32 and a closed socket. A partial non-blocking send must be completed byte-exact. A socket that accepts nothing must give 11 and send no bytes.